The query_sql tool is the one tool wired up as a member function of actionManager. Every other tool handler is a free function that takes the back end as a const reference. Because of that one exception, the registration code keeps a second Bind overload just for member pointers, and the class header has to declare a tool's entry point. The goal is for query_sql to follow the same shape as the other tools, with identical behaviour.

Right now actionManager::querySQL is a const method declared in the class header under a "query_sql (query_sql.cc)" comment. It guards the SQL with guardTaskSQL, checks for valid UTF-8, gets a connection from database(), and uses sqlTimeBudget when that is positive, falling back to kSQLTimeBudget otherwise. The tool table registers it as Bind("query_sql", &actionManager::querySQL). That only works because of the member-pointer Bind overload, and this is its only use.

My plan is to turn it into a free function, querySQL(const actionManager&, uid, args), declared next to guardTaskSQL. That header then needs a forward declaration of actionManager. The body calls am.database() and reads am.sqlTimeBudget. Both are probably private or protected, so I need to check whether a friend declaration or widened access already covers them. Once the member is gone, the member-pointer Bind overload can be deleted and the regular function-pointer Bind handles registration. The callers also need updating: the QuerySQL and SqliteEngine test fixtures, the direct calls in the tests, and the benchmark. The existing tests should keep passing unchanged. That includes the error messages prefixed with 执行SQL失败 and the check that reused connections follow the calling uid.